When a signed update package is meant for Windows, installing it on Linux already fails. But the failure comes only after the clean-up has run: the windows are hidden and the lock is released, so the program is left half shut down. The error text, "Windows installers cannot be started on Linux", also names one platform and one kind of package. A Windows package should be refused while the program still runs as before, with nothing written to the temporary folder. That holds whether the package is an executable installer, an MSI or a zip. Similarly, on Windows, program arguments that the installer cannot carry in full should stop the update before any clean-up, so that the program can carry on unchanged.

Today the install path notices a Windows installer only late. The existing test confirms this: for an "MZ installer" package it expects the clean-up callback to have run once, the folder to be gone afterwards, and the message "Windows installers cannot be started on Linux". Refusing after the clean-up is the wrong order. The checks that can fail without touching anything should come first, because once the clean-up runs the program cannot just go on as it was. The fixture also skips everything on Windows, so none of the install checks run in that build.

I want the refusal to look only at what the package is, and to do it before the clean-up. A package this platform cannot install should be rejected with one platform-neutral message: "the package is of a kind this platform cannot install". The check has to cover all three shapes a Windows update comes in, not just the MZ executable: the MSI compound-file header and a PK zip archive too. Reporting after the clean-up and trying to undo it is not an option, because hiding the windows and dropping the lock cannot reliably be reversed.

On Windows there is a matching early failure. The executable installer gets the program's arguments so it can restart the program, and its strings are bounded. If the arguments cannot fit, the installer must not be started, and the clean-up must not run either. The message is "the program's arguments are too long for the installer to restart it with them". This case only applies where the executable installer is actually run. Elsewhere such a package is already refused for its kind, so that test belongs in the Windows build only.

For the tests, I drop the Windows skip and the guards in SetUp and TearDown. I still need to check that setenv and unsetenv resolve in the Windows build, and whether the refusal loop is meant to run there as written. The refusal test goes over the three package kinds and asserts the exact message, zero clean-ups and an empty temporary folder. The Windows-only test passes a long --vl-dir value of 2000 characters and asserts the arguments message, zero clean-ups and an empty folder. The install code's ordering has to change to match.